The table-driven malformed-input tests declare a one-off anonymous struct or a named local struct just to pair an input with its expected error. Each loop body then reaches into it through a generic variable like `c.bytes` or `c.reason`. This adds boilerplate and reads worse than it should. The tests should read plainly, with each input and expected message named directly in the loop, and with no change to what they check.

In the WAV reader test, `cases` is an array of an unnamed const struct with a `std::string bytes` and a `const char* reason`. The loop reads `c.bytes` and `c.reason` for `SCOPED_TRACE`, `parse` and `EXPECT_EQ`. The demo-file test does the same with a local `Case` struct of two strings. Each record has exactly two fields, so a hand-written type carries no meaning that `std::pair` lacks. Once I destructure the pair with a structured binding, the names come back as `bytes`/`reason` and `text`/`expected`, and they are clearer than member access through `c`.

I'll use `std::pair<std::string, const char*>` here so the reason keeps its current type, and include `<utility>` for the pair. The braced initializers such as `{"", "not a RIFF WAVE file"}` and `{patched(...), "..."}` still initialize the pair through its two-argument constructor, so the table rows themselves stay as they are. `EXPECT_EQ(error, reason)` still compares a `std::string` to a C string by value. The demo test gets the same treatment with a pair of two strings. Its prefix check through `rfind(expected, 0)` stays as it is. What the tests assert must not change, only how they are spelled.